When dictation is recognised one stretch of audio at a time, the words at the border between stretches come out badly. A sentence that carries on gets written as if it had ended, and a word split by a cut is committed as a fragment such as "pe...". The recogniser should hear each new stretch together with the end of the audio before it. Words already committed should not be written twice. The last committed word should be corrected when the recogniser, now hearing what follows it, writes it differently. The prompt should not repeat words the recogniser is about to hear again.

The policy keeps the committed words only as one joined string, `committed_text_`. It also keeps `committed_keys_`, which is trimmed to `max_repeat_words`. So it cannot say what the last few committed words are, cannot count them, and cannot replace the last one. `Prompt()` cuts `prompt_bytes` off the end of the string and then moves forward to the next space. It returns "" when there is no space. I will store every committed word in full, next to the string. From that list I can answer `Count`, `TextOfFirst` and `LastWords`. I prefer this to splitting the string on spaces each time, because it is simpler and cheaper.

`ReviseLast` shortens the string by the old word's length, appends the new form, and updates the last key so the repeat check stays correct. It does nothing when no words are committed, when the new text is empty, or when the word is unchanged. `Prompt(before_last)` should clamp `before_last` to the number of words. It should gather whole words backwards until the next one would go over `prompt_bytes`, so a single word longer than that limit gives "".

The caller aligns the context's words using `HeardAlike`, so that function has to come out of its anonymous namespace and be declared here. Tests should pin down the following:
- After `ReviseLast`, `CommittedText` and the repeat check both follow the new form.
- `Prompt` with `before_last` leaves those words out, and gives "" when `before_last` is at least the count.
- The `prompt_bytes` limit is exact at word boundaries.
- `LastWords` returns every word when fewer are committed than asked for.